Several test sources each keep their own private copy of the little-endian 32-bit writer. This file, which builds a 64-block firmware image for timing measurements, is one of them. The copies can drift apart, and every new test that needs to encode a word picks one of them to copy again. This file should use the project's single shared encoder, and the image it builds must come out byte for byte the same.

This file defines a local `putLe32` in its anonymous namespace. It loops over four bytes, least significant first. `makeImage` calls it to lay out the header: magic at offset 0, version at 4, total size at 8, encrypted size at 12 and 16, and `FW_HEADER_SIZE` at 44. The test helper header is moving to a shared `wire` facility, `using wire::putLe32`. The window test reads values back with `wire::le32`. So I drop the local copy here, include `wire.h`, and call `wire::putLe32` at each site. I qualify the calls instead of adding a using-declaration. There are only six call sites, and the qualified name makes it obvious that the encoding comes from the shared wire format and not from something local to this file.

The main risk is a semantic difference. `wire::putLe32` probably keeps the same signature of a byte pointer and a 32-bit value and the same byte order, but I should check its definition before relying on that. The image bytes, including the pseudo-random fill that skips 44..48, must stay identical. No new test is needed. The existing measurement still builds the same image, and compiling it confirms that the header resolves and that no leftover local definition clashes with the shared one.